When a Pavlet Express document cannot be opened, is damaged, or cannot be saved, the messages the reader and writer produce are fixed English strings. They never reach the translation files, so a user running the program in another language sees these errors in English, often inside a translated surrounding sentence. Some of them are also built by dropping an English fragment ("the style name", "block 3") into a sentence, which a translator cannot reorder or inflect. Every message from document reading and saving should be translatable as a whole sentence, with notes explaining its placeholders.

Today the document reader builds every message with QStringLiteral. ReadHeader reports a missing signature, an unreadable version, or a major version other than 1. ReadDocumentBytes reports a file that cannot be opened, and the fail lambda in WriteDocumentFile reports a file that cannot be saved. DocumentReader::ReadHead and Next report truncation, a premature end marker, and an unknown block kind. None of these strings goes through tr or translate, so lupdate never extracts them. The callers in the document commands are being moved to tr and embed result.Message inside their own sentences, so after that work these messages would be the only English left.

Truncation is the hardest case. ReadHead's truncated lambda takes a "where" fragment and builds "The document ends too early, in %1." from it. Next builds the same sentence with a nested "block %1" fragment. If I translated the frame and the fragments separately, a translator would get pieces like "the page title" with no grammatical context, and many languages need the case or form of that noun to depend on the preposition. So I turn the lambda's parameter into the finished message and write out each sentence in full: the style name, the page title, the number of blocks, and "block %1". That means four strings that share a beginning, and I think that cost is fine.

Inside DocumentReader's member functions I can call tr, which implies the class has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; I need to confirm that in the header before relying on it. ReadHeader, ReadDocumentBytes and WriteDocumentFile are free functions, so they use QCoreApplication::translate with the context "DocumentReader". That keeps all of this file's strings in one context for translators, which is why I include QCoreApplication. Inside the fail lambda the if body gains a translator comment line, so I give it braces.

Every string with placeholders gets a "//:" translator comment. The comments explain that %1 is a version such as "2.00", that %1 and %2 are a file name and the system's reason, that in the "fewer blocks" message %1 is the blocks found and %2 the count the document claims, and that in the unknown-kind message %1 is the block's position and %2 its kind number. For the two messages in the ternary, the comments sit directly in front of each tr call so lupdate attaches each to the right string. The chained .arg calls stay as they are, since they take numbers and each inserts one value.

A few edge cases need care. The version argument is QString::fromLatin1 of raw header bytes, and it is inserted with arg after translation, so a translator can move %1 without affecting it. Messages are built when the error happens, not at static initialisation, so they follow whatever translator is installed at that moment. The fail lambda still passes the caller's "why" through as it is. Whether that text is translated depends on where it comes from, and I should probably check what WriteDocumentFile's callers pass.

For tests, I would check that each failure path still yields the same English text when no translator is installed: a wrong signature, a bad version, major version 2 with the version shown, truncation in each place including block i+1, an end marker reporting "i of count", and an unknown kind. Existing tests that compare against the old "in %1" wording should still match because the English output is the same. Finally, I would run lupdate and confirm the new entries appear under the DocumentReader context with their comments.